The language server always counts a line's characters in UTF-16 code units, even when the editor says it can count in UTF-8 bytes, which is what the server holds the text in. Clients that prefer UTF-8 should get it, so that incremental changes land at the right byte. Formatting a large buffer is also slow, because the edits answer is built as tens of thousands of small JSON objects. It should be written out quickly instead, still as correct JSON for any text, including quotes, backslashes, tabs and control characters.

Today `initialize` answers with a fixed `positionEncoding` of "utf-16", and `offsetOf` walks a line by UTF-8 lead bytes, counting one unit per character and two for a four-byte sequence. That is right for UTF-16 clients. But a client that lists "utf-8" in `capabilities.general.positionEncodings` could be told we use it, and then a `character` value simply means bytes. I read that array in `initialize` and keep the result in a member, `utf8Positions_`. I answer "utf-8" only when the client offers it and otherwise stay on "utf-16", so clients that send nothing keep behaving as before.

`offsetOf` is static and `applyChange` calls it, so the encoding has to reach it. I pass a flag into `offsetOf` rather than making it a member, so that it stays a plain function of its inputs. `applyChange` becomes a const member that reads `utf8Positions_`. In UTF-8 mode each byte is one unit, so the step length becomes 1 and the existing count of `units` still works. The line-end stops stay as they are, and so does the `std::max(from, …)` guard against an end before its start. The edits the server sends start and end at column 0, so they need no conversion in either encoding. I update the header comment to say so.

The second problem is speed. `formatting` builds a `QJsonArray` of `QJsonObject`s, each holding nested range objects and a `QString` converted from the new text. For a big file with many hunks, that allocation and UTF-16 conversion dominates. I write the JSON text directly into one `std::string`, reserved at about one and a half times the formatted size, and send it through a raw-result path. That path still serialises the `id` with Qt, wrapping it in an array and stripping the brackets, so numeric and string ids come out exactly as before. I put the keys in the same sorted order QJsonDocument would use, and I still need to check that `send` adds `"jsonrpc":"2.0"` the same way, so both paths frame identically.

Writing JSON by hand means I own the escaping. JSON lets valid UTF-8 pass as it is, so I escape only `"` and `\`, use `\n`, `\r` and `\t` for those, and `\u00XX` for other bytes below 0x20. Everything else, including `/` and multi-byte characters, is copied straight through. This is correct only if the formatted bytes really are UTF-8. So before building anything I check them with `isUtf8Name`, which is probably already available from the file-name helpers, and refuse with a clear reason when they are not. The pipeline should never produce anything else for a buffer, so this is a guard, not an expected path.

The client's `character` values are trusted as landing on a character boundary. In UTF-8 mode a range could point into the middle of a multibyte character, and the edit would then split it. That is the client's contract, and I take those byte values literally. In UTF-16 mode the behaviour is unchanged, surrogate pairs included.

Tests should pin down two things. First, a session whose client offers `["utf-8","utf-16"]` must see "utf-8" in the capabilities. The same change as in the UTF-16 session, with its offsets moved from 7–8 to 10–11 because "é😀" is six bytes but three UTF-16 units, must produce the same buffer and the same formatting edits. A client offering nothing must still see "utf-16". Second, a document containing a quote, a backslash, a tab, a 0x01 byte, a slash and "é" must come back through the formatting edits intact. That checks the escaping against a real JSON parser.